The STEP export benchmark breaks the export's total time into carving and writing shares, but it does not say how much goes into collecting the volumes. Collecting covers lengthening every pad and building the routing model's route solids. Those solids are built before the timer starts, so that cost is missing from every figure. With tracks now being two segments each, route solid construction could matter. I want the benchmark to report collecting as a share of the total, next to carving and writing. The header comment should describe the workload and counters accurately.

In BM_StepExport, each iteration first calls StepExporter::collectVolumes(board.input(), options) and only then starts the QElapsedTimer for the floor. Everything else is measured: the one-shot BRepAlgoAPI_Cut of every volume against board.part, its validity check, and its write. The exporter's own run is broken into carving_share and writing_share of total, and meshing_s is reported separately. Collecting therefore sits outside every timed region. It builds each pad's lengthened solid and each route's solid, and nothing tells me whether that work is cheap.

The simplest fix is to start the timer before collectVolumes, read it into a collecting value with the same seconds(timer) helper, then call timer.restart() so the floor timing starts where it did before. That keeps floor_s comparable with earlier runs, because the floor still measures only cut, check and write. I then add collecting_share = collecting / total beside the other shares.

One caveat: this times the benchmark's own standalone call to collectVolumes, not the collection done inside the export. As a share of total it is an estimate of that phase, probably close enough, since the export presumably collects the same volumes. I should check that the export does in fact collect internally, so the share reads as part of total and not as extra work. If it does not, the share describes work outside total. The header comment also needs updating: it should say the tracks have two segments, list collecting among the shares, and separate meshing from the shares of total. No other counters change. When I check the output, collecting_share should stay below one, and floor_s should not move when collecting takes longer.